The test fixtures for the settings catalog still store colour and gamma tables (the CCMNT/CCMNV entries) as short four-digit strings such as "0A1B" or "3333". Real catalogs hold tables of the module's full size, so these fixtures no longer look like anything the product writes or should accept. The fault-sweep tests, and the settings-page and settings-tool tests, should be given stored tables of realistic size. Their checks on what survives a save, delete, export or import should compare against those full values. That way the tests exercise the real paths instead of a shortcut that only short data allows.

In this fault-sweep file, StoredCatalog builds the catalog text that setup writes before each sweep. It places literal short values into the Color and Gamma sections: CCMNT4=0A1B, CCMNV4=FF00, CCMNT0=1111 and so on. AnImportOfTwoSettings writes a Two.ccm file with CCMNT0=ABCD and similar short pairs. The checks then search the resulting catalog for strings like "CCMNT2=3333" and "CCMNT0=ABCD". The other suites that change alongside this one, for the settings page and the settings tool, carry the same pattern in their kCatalog constants. One of them even says in a comment that its stored tables are "short". Tables that short are probably not what the storage and profile-building code now expects, so every one of these fixtures needs a table of the module's size.

I want a single way to turn a recognisable short seed into a full-size table. I'll add a support header, FullTable, that every suite includes. It takes the existing seed, such as "0A1B", and returns a std::string of the required length, so each fixture still reads with its old marker. Another option is to write long literals directly, or to stretch the tables inside each test. Long literals would bury the catalogs in hex and repeat the size in many places. Per-test code would drift between suites. One helper keeps the size rule in one place, so if the module's table size ever changes, only the helper moves.

The catalog text becomes a chain of std::string concatenations rather than one long run of literal pieces. Adjacent literals still join at compile time, and the first + with a std::string carries the rest. So a shape like "...\r\nCCMNT4=" + FullTable("0A1B") + "\r\nCCMNV4=" works as written. Some of the other suites build a namespace-scope const std::string from these calls. That means FullTable runs during static initialisation, so it must not depend on any other global. The helper should build its result from its argument alone. Where an API takes a C string, for example CIniAcc::WriteString in the tool tests, I pass FullTable(...).c_str().

Every check has to change with the fixtures. In AGammaSaveOverAStoredSetting, the assertion that "CCMNT2=3333" is gone should look for the whole stored value, "CCMNT2=" + FullTable("3333"). Only then does it state that the old table was replaced. The positive check after the import looks for "CCMNT0=" + FullTable("ABCD"), so that it confirms the full imported table arrived. In the companion suites, value comparisons such as Value(..., "CCMNT4") become FullTable("0A1B"). Values that are not tables stay as they are: Soft=3, Night=2, the setting names, and the .ICB paths.

One seed in the other suites is lowercase, "ff00". I'll keep it as written rather than normalise it. Any case handling then stays visible in the fixture and is not hidden in the helper. I still need to look through the rest of the project for fixtures and assertions that embed short CCMNT/CCMNV values. Any I miss would fail in ways that look like product bugs.

Each test should still pin down the behaviour it covered before. The sweep must show that a gamma save replaces the stored table and rewrites UGD2.dat and 01G2.ICB. An import must carry the imported colour table into both the catalog and the local catalog, and the two must match. Exports and deletes must keep the untouched kind's full table intact. Because the assertions now compare complete values, a truncated or partly written table would fail them.